The conversion ignores too many failed data-file calls. A file whose writes cannot be started is still opened and used, so every later write stands alone and a stop or a failure cannot take it back. Taking back a rejected line can delete the main record after deleting its user-field record failed, leaving the user-field record alone. When a record handler's own write fails (for example, marking a job as tracking extras), nothing reports it. Such failures should reject the line with the usual "Out of disk space" or "I/O Error writing record" reason, and a full disk should end the text file with the data files restored.

Today OpenDataFile asks for the file, records the handle in the list and then calls xio_start_writes without looking at its answer. If starting writes fails, the file counts as open and every write to it commits on its own. A later stop or failure then cannot roll those writes back. I want that failure treated as a failed open. When xio_ask_file succeeds I call xio_start_writes, and if that fails I close the handle with xio_cls_file. The status then flows into `error` and the existing optional-file branch, so it takes the same path as a failed open, and the handle is only added to the list once both calls succeed. I could leave the open alone and check writes later, but then the whole run would be built on a file that cannot be undone.

In WriteRecord, the undoAdd lambda deletes the user-field record and then the main record, and it ignores the first delete's status. If that delete fails, the main record still goes away and the user-field record is left behind on its own. I make the lambda return false as soon as the user-field delete fails, keeping the main record. It is better to leave both records than an orphan, and the false answer already tells the caller the take-back did not work.

Record handlers write records of their own, such as the job's extras marker that the JCM test forces to fail through ReplaceRecord. They need to reject the line with exactly the wording WriteRecord gives. So I lift WriteRecord's failure text into WriteFailureText. It takes the status and the duplicate key, uses "Out of disk space" for XIO_DISK_FULL and "I/O Error writing record" otherwise, and adds either the key display with (77) or the record's key values with (76). WriteRecord keeps setting diskFull itself. WriteFailed calls the helper with no key, records a full disk in handlerDiskFull_ and returns false, so a handler can write `return WriteFailed(...)`. The header promises that a full disk ends the text file with 12013 as soon as the handler returns. The place where the conversion loop reads handlerDiskFull_ and clears it between files still needs checking or wiring.

Marking the xio write, read, transaction and header calls [[nodiscard]] will bring up every other ignored status as a warning. The PMT handler already needs its take-back of a half-written pair checked. If that take-back fails with a full disk, it should end the file with 12013, and if it fails with any other error, with 12011. I expect more call sites to surface and each will need the same judgement.

Tests should pin down three cases. In the first, an extra whose job replace fails with an I/O error is rejected with "I/O Error writing record", the job stays converted, and JEXTRAS is not 2. In the second, a disk-full failure reports "Out of disk space", leaves neither job nor extra on file, and leaves the text file unchanged. In the third, a working run converts both and sets JEXTRAS to 2. A test with failing start-writes on an optional file would also be worth adding.